The mail settings sheet has three problems. Its caption is a meaningless string instead of "メール設定". When the user edits server fields or browses to a new mail folder and then presses OK without registering, the edits are probably dropped without a word. A folder chosen with Browse should not outlive Cancel. Wanted: OK on unregistered edits asks "変更を登録しますか？" with Yes/No/Cancel. Yes stores the edits and No closes without storing. Cancel leaves the sheet open with everything still typed. If there is no server name, the user is told it cannot be registered. An empty folder field shows the default folder it stands for. Message boxes carry the proper icons.

The test today expects the sheet's window title to be "fdgagasg", which is plainly placeholder text. I want it to read "メール設定". While I'm touching the message boxes I also want icons on them. The `question` helper builds a box with only the button type. I'll have it add the question icon for anything that asks, and the information icon when the type is a plain OK. A bare OK is a notice, not a question. The checks that use `question` then match whatever the sheet now passes.

The real gap is what OK does with edits that were never registered. A port typed into a field, a new server name, or a folder picked with Browse can differ from what the store holds. Judging by what the tests pin down now, nothing asks about them. The user presses OK believing the change took, and it may not have. I'd rather not register on OK silently either, because Register exists as a separate step. So OK compares the fields with the store and, if they differ, asks "変更を登録しますか？" with Yes/No/Cancel and the question icon. Yes registers and closes. No closes and leaves the store untouched. Cancel keeps the sheet open with everything typed still shown. If nothing differs, no box appears at all.

One edge case is fields filled with no server name. Yes cannot register them, so after the question the sheet shows "サーバー情報としては登録出来ません。" as an OK-only box with the information icon. It stays open and keeps the fields, and the store does not change. A browsed folder is the other case. Yes should write SaveFolder and make it the mail directory. No, and the Cancel button of the sheet itself, should leave both the stored "Mail Entry"/"SaveFolder" and `mailDirectoryPath()` where they were. With nothing stored, that means the default directory. A folder already registered through the Register button stays registered after Cancel. The existing folder-picker test already says so, and I'll only reword its comment to make that plain.

The default directory matters here because the mail directory no longer goes blank when none is stored. It probably falls back to a folder under the data home, `defaultMailDirectoryPath()`. The field can stay empty in that case, but its placeholder should say "標準: " followed by that path, so the user knows where mail goes. Dropping a browsed folder on Cancel means restoring the mail directory to the default, not to an empty string.

This changes one more existing test. TheLastChosenNameIsShownAtTheNextOpening types "Caro" after choosing Carol and then closes. That now differs from the store, so it must answer the new question with No, and it should expect exactly one box. It still checks that Edit stays at 2.

For the new behaviour I want a single table-driven test, with a fresh sandbox per case and "/stored" as the stored folder. The cases are: no change (no box); a changed SMTP port with yes, no and cancel; a browsed folder with yes and no; a new name with yes; and fields without a name. Each case checks the exact sequence of boxes, whether the sheet is still visible, and that the fields survive when the sheet stays open. It also checks SaveFolder and the mail directory. The Server Entry section must be unchanged unless a yes stored an account, in which case the account reads back as typed. A second test covers Cancel after Browse with nothing stored: the placeholder text, a missing SaveFolder afterwards, and a mail directory back at the default.